Classifying a generic function, or arming dispatch, can misread a body that merely resembles the dispatcher's. The key extraction walks fixed car/cdr positions and then returns whatever it finds there. Functions whose body lacks a string key at the dispatcher's position should be treated as ordinary, not walked as dispatchers.

Today shape_of checks that the closure's body matches the reference body, that the parameters fit and that the closure fits. It then stores dispatcher_key(generic->body) and unconditionally reports GenericShape::dispatcher. arm_dispatch does the same for the reference implementation. dispatcher_key blindly chains car/cdr to reach the get-key argument. So a body that passes the looser match but differs in structure yields a garbage key, or walks into non-cells. Later dispatch then uses that key as if it were a method-store key.

I'm making the key lookup defensive. It walks list positions that may be missing, and yields null unless the key is a String. Both callers then fall back when the key is null: shape_of returns other and arm_dispatch returns before marking the reference as a dispatcher. A test should feed a lookalike body with a non-string or missing key and expect GenericShape::other, and should confirm that the genuine dispatcher still gets its key.